When a results document is saved, its JSON companion is written later. Right now another process, or a stray file, can take the JSON name in that gap. The JSON then gets a numbered name and no longer pairs with its document. The JSON should always land under the same stem as the document it belongs to, even in a shared folder where several people save results.

Today WriteRunJson always goes through WriteNewFileAtomically with NumberedFileName. If the plain name is taken, it moves on to a numbered one. The writer's "usable" check only runs lstat on the companion names before it places the document, so the JSON name can be taken between that check and the later write. I mean to have the results writer create the companion names up front as empty files of ours, opened exclusively, and pass that on with the document. WriteRunJson then needs a flag saying the name is already reserved. When the flag is set, it fills that file in one step with WriteFileAtomically and Existing::Replace, and does not number it. Before replacing, I check with lstat that the entry is still a regular, empty file owned by geteuid(). If it has been swapped for a symlink, filled, or belongs to someone else, I fall back to the numbered path rather than write over it.

If the replace fails, I unlink the reservation, so that no empty placeholder is left behind. I then report the errno text and return false. Callers of WriteRunJson need the new parameter, probably with a default of false. Tests should pin down three cases. A reserved empty file is filled under its exact name. A non-empty file or a symlink at that name leads to a numbered name. A failed replace leaves nothing at the reserved name.